The AAC stereo decoding routines (M/S and intensity stereo) each walk the grouped scalefactor bands by hand. They fetch the band table, track a running group base, multiply band offsets by the group length, and compute band widths. The same walk appears in inverse quantization and probably in other spectral tools. Each copy can drift from the others in bounds or offset arithmetic, and the duplication makes these routines harder to read and review. I want these stereo routines to share one band walk with the rest of the spectral code, with no change in results or status codes.

Right now okvsDecodeMsStereo_AAC_32s_I and okvsDecodeIsStereo_AAC_32s do the same thing. Each gets a Bands table from bands(samplingRateIndex, winLen == 1024) and loops over numWinGrp groups, getting each group's length from groupLen. For every band below maxSfb it computes at = base + off[b] * len and a width of (off[b+1] - off[b]) * len, then adds winLen * len to base after each group. The scalefactor-indexed arrays are read at g * maxSfb + b. Inverse quantization does the same walk, and I plan to give it the same treatment, so one shared walker is the natural fix.

The shared walker, forEachBand, should probably sit in aac/aac_spectral_data.h. That header still needs a look: I have to confirm the helper is there or add it, and confirm the TNS max-band tables are named kTnsMaxBandsLong/Short, which the TNS code will use. Each file then includes that header next to spectral_bands.h.

The callback gets three things: the flat band index i (g * maxSfb + b), the sample offset at, and the width n. It returns a bool, and returning false stops the walk. Only inverse quantization needs that early exit, to report okvErrAacCoefValue. The stereo callbacks always return true.

The one awkward spot is pMsUsed, which has a row stride of 60 per group, not maxSfb. I rebuild its index as i / maxSfb * 60 + i % maxSfb. That gives the old g * 60 + b as long as maxSfb is nonzero, and with maxSfb zero the walk runs no bands, so the division never happens.

Passing g and b to the callback as extra arguments is an option I considered and rejected. It would widen the interface for a single caller, and the flat index is what every other array wants.

The checks done before the loop (checkGrouped, and the M/S-specific validation) stay exactly as they are, so the error codes are unchanged. The behaviour inside each band must also stay the same:
- For M/S, codebooks 14 and 15 swap only when msMaskPresent == 1 and the flag is set.
- Codebook 13 is skipped.
- sumDiff runs when msMaskPresent == 2 or the flag is set.
- Intensity stereo runs only for codebooks 14 and 15, with sign +1 for 15 and -1 for 14.

The tests should pin down byte-for-byte identical spectra before and after, for both long windows and grouped short windows with uneven group lengths. That is where offset arithmetic goes wrong. They should also cover a nonzero pMsUsed entry at a band index above maxSfb, to prove the 60 stride holds, and the codebook flip for intensity bands. Whole-stream hashes of decoded spectra over the conformance vectors would catch any drift end to end.